Restoring a backup should be refused while Velandra is open on the program folder, on any workstation. Today it is only refused when a trip-sheet or registry window is open on a file, or while a read or save is in progress. A program left on its start screen holds nothing, so a restore can swap the files out underneath it. The registry also counts as in use only once it exists. The refusal should say plainly that Velandra is open on the folder and must be closed everywhere first.

Right now the restore guard works file by file. `RecordFile::inUse` checks three lock bytes on each record file: `PresenceByte`, `DataByte` and `TurnByte`. `PresenceByte` is held shared by a `RecordFile::InUse` object that the trip-sheet window and `TfrmAnagrafica` create when they are shown. That object holds nothing when the file does not exist yet, which is why the registry window has to re-create it after its first save. This misses a running program that has no such window open, even though it will open those files a moment later. Adding more windows to the per-file scheme would keep the same blind spots, so I want one lock that covers the whole run of the program.

The plan is a `Backup::Running` object made in `main` before `startProgram`. It holds a shared lock on byte 0 of "Velandra-in-uso.lock" in the program folder, creating the file the first time. `programRunning` opens that file with ReadExisting, so it creates nothing, and asks `heldByOthers`. `restore` checks it before looking at any record file and throws a `StorageError` naming the folder. If the lock file cannot be opened or locked, nothing is held and nothing stops. The per-file `inUse` check stays for reads and saves in progress, now on `DataByte` and `TurnByte` only, and its message says so. `InUse`, `PresenceByte`, the window members and their includes go away. The header comments get updated to match. I still need to look at whether a restore started from inside Velandra would trip over its own lock.

The backup test should check three things. With a `Running` in scope, `programRunning` is true and `restore` throws with the folder contents unchanged. Once it goes out of scope, `programRunning` is false. Holding the data byte of an archive still blocks a restore. The archive-tool test should expect the new "Velandra è aperto su questa cartella" text.